The doc comment above `copy_file` has one overlong line where "(when given) says why, as" runs past the margin the rest of the comment keeps. I want the comment rewrapped so it matches the surrounding lines and reads cleanly, with its wording left as it is.

The comment before `copy_file` explains its behaviour. It copies a regular file read to its end, all or nothing. An existing target keeps its permissions. A new file takes the source's permissions within the umask, without set-user-ID, set-group-ID or the sticky bit. On false it fills `problem` with messages such as "it is not a regular file" and "it is the copy's own temporary file", the latter for a source at to + ".tmp~". The parenthetical about those special bits was probably inserted into an existing line without rewrapping. That left one line far longer than its neighbours, whose width the function declaration below also matches.

The fix is only to reflow the comment's last four lines so none passes that margin. Every word, quoted message and the to + ".tmp~" name stay exactly as they are, since callers may match on the message text. No code changes, so there is nothing new to test. Existing builds and tests should pass unchanged.